A file source is now read from two threads at once, the window's and a worker's, but its block cache and its failure bookkeeping assume a single thread. When both threads read concurrently, one can evict or refill a cached block while the other is still looking at it. They can also race on the failed-read count, the last error and the "failure told" flag. The result can be wrong bytes or a miscounted failure. Concurrent reads must each return the file's true bytes, and the failure listener must still fire only once.

Right now `VisitCached` looks up a block with `CachedBlock(index)` and hands a pointer into that cached block to the visitor. Nothing stops another thread's read from evicting or overwriting that block in `m_cache` in the meantime. `ReadFile` bumps `m_failedReads`, stores `m_lastReadError` and tests-and-sets `m_failureTold` as plain members, so two failing reads can lose a count or call the listener twice. `HeldBytes`, `Forget` and `Restamp` also walk or swap the cache without any guard.

My plan is to add a mutex, `m_cacheMutex`, that guards the cache and also the block a visitor is shown. In `VisitCached` I take a `std::unique_lock` before the lookup and hold it across the visit, so the pointer stays valid. I release it in the fallback branch, because that branch reads bytes straight into a local buffer and needs nothing from the cache. Holding the lock during the visit serialises cached visits. That is acceptable because the visits are short, and copying the block out under the lock would cost more. The failure bookkeeping becomes atomic with relaxed ordering. The once-only listener call uses `exchange(true)` on `m_failureTold`, so only the thread that flips it calls `m_failureListener`. `HeldBytes` walks the cache under a `std::lock_guard`, and `Forget` and `Restamp` swap it under one. The header comment must now say that reads may be concurrent, while `Forget`, `Restamp` and the like still belong to the owning thread and must not run while another thread reads.

The test uses a file twice as large as `CacheBlocks` blocks so that the two threads evict each other's blocks. Each thread does thousands of random reads and compares every one against the known bytes. The test then expects no mismatches and a `FailedReads()` count of zero.